Numbers that change in place in the accounts window, such as percentages and balances that tick over, shift their width as the digits change, so the text jitters and things beside it move. The body font has no proportional-digit fix: Qt cannot ask a font for its tabular figures. The headline also needs tighter letter spacing than the body font offers. I want digits that keep one width whatever their value, and a way to set tracking on the body font.

Today the brand code offers only `Brand::body(size, weight)`, which sets a pixel size and a weight and nothing else. Any number drawn with it uses the font's own proportional digit advances, so "11 %" comes out narrower than "88 %". Qt has no portable switch for the OpenType tabular-figures feature, so I can't ask the font for them. I have to lay the digits out myself.

My plan is to give every digit the cell of the font's widest digit, found by measuring '0' through '9' with `QFontMetricsF`, and to centre each glyph in that cell. Spaces, '%' and other non-digits keep their own advance. I need a width function and a draw function that follow the same rule so callers can size and place the text to match. Drawing goes one character at a time inside save/restore so the painter's font isn't left changed. I'm also adding a three-argument `body` overload that sets absolute letter spacing for the headline. Drawing per character means Qt doesn't apply that tracking between glyphs, which is acceptable for short numeric labels. The header needs `QPointF` and a forward declaration of `QPainter`.

The test should show that the overload keeps its weight and tracking, and that two strings of the same length with different digits measure exactly equal. A longer number should measure wider. Drawing "42 %" into a transparent image should ink a meaningful number of pixels, to prove the glyphs actually land.